Windows and dialogs opened from a form can come up on the wrong monitor, larger than the free screen area, or with their title bar off-screen. The login form is only centred on the primary screen. Windows should open on the screen of the form they belong to, fit the usable area, and be centred there.

Today the login form centres itself by moving its geometry to the middle of the primary screen's available area. It ignores which screen the user actually works on, never shrinks an oversized window, and centres the inner rectangle rather than the framed one. Other windows, such as the cloud folder browser, probably get no placement at all. I want one helper in the shared functions header that every caller can use. It takes the window and a reference widget, picks the reference's top-level screen and falls back to the primary screen, and activates the layout so the size is real before the window is shown. It then bounds the size to the available area minus the frame, never below the minimum size, and centres the framed rectangle there.

A hidden window has no frame yet, so I borrow the frame from the reference window once it has been created. When the minimum size is larger than the area, the top-left is clamped so the title bar stays reachable. After that, the login form's own centring code goes, and the browser and the modal runner pass their owner. A test should check the fallback with a null reference, the clamp to the area, the minimum-size floor, and that the top-left never falls above or left of the area.